When the slide view is panned very far, the window origin passed to the drawing context is computed in plain int arithmetic and can overflow. The picture then differs between builds with and without overflow checking. Far pans should render predictably and identically in every build.

ApplyWindowMapping converts the pan point from device to logical units with DPtoLP. It then sets the window origin to pan.x minus offsetX and to slideHeight plus offsetY plus pan.y, all as 32-bit ints. At high zoom or with a far pan, DPtoLP can return logical coordinates close to the ends of the 32-bit range. Adding or subtracting the slide offsets then overflows. That is undefined behaviour, so builds with overflow checks trap or diagnose, and builds without them wrap to an origin on the opposite side.

I plan to widen each operand to int64_t before the arithmetic and clamp the result to the int32 limits before handing it to SetWindowOrgEx. Clamping pins an extreme pan at the edge, which seems more reasonable than the wrap. I considered rejecting or capping the pan upstream. That would touch pan handling elsewhere and still leave this sum exposed, so I keep the fix local, in a small lambda.

The headers needed are algorithm, cstdint and limits. A test should pan far enough that pan.x minus offsetX goes below INT32_MIN. It should also cover the case where the y sum exceeds INT32_MAX. In both cases the origin should saturate at the limit, and ordinary pans should produce the same origin as they do today.